The platform wiring header only builds on Linux today. It always pulls in the curl, file-based settings, libsecret and pppd backends, so the client cannot be compiled or run on Windows. I want the same backend holder to build on Windows using native Windows settings, secret storage and HTTP. Settings there should live in the registry rather than in config files, and the Linux build should behave exactly as it does now.

Right now this header unconditionally includes the Linux implementations: the curl HTTP client, the file settings store, the libsecret store and the pppd dialer. PlatformBackends then holds FileSettingsStore, LibsecretStore and CurlHttpClient as its members. SettingsFiles only carries two filesystem paths, built from XDG and /var/lib locations. None of that exists on Windows, so the header is the blocker. I'll keep platform/platform.h included on both sides and switch the backend includes and the three member types on _WIN32. That gives a registry settings store, a DPAPI secret store and a WinHTTP client. Putting the switch behind the same member names (settings_, secrets_, http_) means callers don't change, which is why I prefer it to an abstract factory. The dialer include stays Linux-only, and whatever uses it probably needs its own guard, so that needs a look.

On Windows the two settings roots are HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the user/machine paths go unused. SettingsFiles gains a Windows-only registryBase that is prefixed to every key. It stays empty for the real user and is set to a separate key for the demo, so demo runs don't touch real settings. Tests elsewhere need the same switch: the main-window test's HTTP client and the TempDir helper, since mkdtemp is missing on Windows. A test should check that demo settings land under their own base.